The background watch steps through the online servers one at a time, with a fixed 10 s wait after each step ends. On a long server list, a given server waits a very long time between its own turns, so its log collection lags far behind. Every server should get its turn within about 50 s, however long the list is.

At present BackgroundWatch restarts m_stepTimer at its default interval in every case: from start(), after an empty list, after skipping a server that is not Online, and in endStep(). A full round over the list therefore takes at least the server count times 10 s, plus each exchange's own time. I plan to add stepSlotMs(), which returns the smaller of backgroundStepMs and backgroundRoundMs divided by the server count, with the count clamped to at least 1. That keeps the 10 s spacing on short lists and shrinks it on long ones. Every restart then passes this value explicitly, in place of the timer's default interval.

Short slots alone are not enough, because a slow exchange eats into the round. So I start an m_stepClock (a QElapsedTimer) when a real step begins. In endStep(), when the slot is shorter than the full step, I subtract the elapsed time and clamp the result at 0. When the slot is the full 10 s, it still counts from the step's end, as it does today. Skipped servers never start the clock, and that is fine, since the subtraction happens only in endStep(). The class comment needs to describe the round bound. A test should pin down two things: a short list keeps its 10 s spacing, and a long list brings each server's turn back within the round.